When a caller asks VellumarUi::InputBox for a box built from an Add or Add/Remove template, it gets a plain input box instead, with no Add button, just because it passed a fixed list. Those boxes should show their Add controls in every case. The caller's own list must still stay unchanged.

Right now VellumarUi::InputBox copies the caller's items and always builds a plain controls::TInputBoxDialog from whatever resourceId it receives. So a caller holding a const list that names the Add template (kInputBoxAddTemplate) or the Add/Remove template (kInputBoxAddRemoveTemplate) gets a dialog that is not a TInputBoxAdd. The Add button never works, even though the template expects it. The copy already exists, so the const list is no real barrier. For those two template ids I can route the copy through EditableInputBox, the same path the mutable overload probably uses. That keeps a single place that picks the right subclass, and I don't need to duplicate the dialog-choosing logic here. Every other id still gets the plain box. The comment on the copy also needs rewording.

The test should show a box for id 1004 with a one-item list and sorted set to false. It should assert that the shown dialog dynamic_casts to TInputBoxAdd, and that cancelling returns 2. I'm assuming 1004 is the Add template, and I still need to confirm that.